Every measuring module, tilt series included, spells out its settings four times: defaults in Init, the save/load record, the property grid, and an apply step that reads grid cells back by group and row number. Adding or reordering one setting means editing all four, and a mismatch silently puts a value in the wrong field. The tilt series also reads and relabels the camera's current image through raw fields while the camera may be replacing it. Each setting should be declared once, and existing settings files must still load with the same values. Image reads and header edits must not race with acquisition.

Today the tilt series module sets its defaults inside Init under SettingsLock: the fit defaults, then AngleStep 5, StartAngle -40, EndAngle 40 and TimeInterval 10000. Record writes the fit fields and then those four in that order. LoadSetting calls Init and then reads the file, and SaveSetting writes it. ShowProperties builds a "Tilt Angle" group and then the fit group. ApplyProperties reads the values back by position: group 1, rows 0 to 3, for the tilt values, and group 2 for the fit values. Nothing ties these lists together except care, and CFCenterZ, CFEMCam and CFSaveImage repeat the same pattern.

I am moving to a single declarative description per module. Settings names each persisted field, its byte offset and its default. Properties names each editable field with its label and help text, so showing the grid and applying it back are both driven from one list. I do this rather than keep the index-based apply, because that apply is exactly what breaks when a group is added. The offsets matter for old files. The fit fields go at offset 0, which is where Record put them first. AngleStep, StartAngle, EndAngle and TimeInterval follow at 32, 36, 40 and 44. That is the old record order, and it probably reflects 32 bytes of fit fields. I still need to check the size of the fit block against those offsets, otherwise old files read shifted values. The property groups keep their order, "Tilt Angle" first and then the fit group with the "Pixel size in Focus mode" label, so the grid looks the same. LoadSetting used to call Init. I need to confirm the shared base still applies defaults and takes SettingsLock where the hand-written code did. Init itself shrinks to Register and the one-time FFT plan and buffers.

The second problem is the image. ImageFits, RunSeries, MeasureDefocus and SetLabels all reach into CFEMCam for CurrentImage, CurrentNx, CurrentNy and CurrentHeader. The camera now keeps its image behind a lock and swaps in a new shared image on each acquisition. So I will read through a reader, which pins one image for as long as it lives, and write labels through an editor. ImageFits takes the reader, so the size it checks belongs to the same image that gets binned.

In RunSeries the reader's lifetime is the tricky part. DefocusOfImage measures by taking the image again, and SetLabels edits the header. If I held a reader across those calls, the hold would nest and could block the later access. So I scope the reader to a small block around the fit check and BinAverage, and note why in a comment. That moves binning ahead of the defocus measurement. This is harmless because both work on the image just acquired. A failed fit check still breaks the loop, and the reader is released as the block exits. The square-image, multiple-of-BinnedSize check and its error message stay unchanged.

MeasureDefocus keeps its guard: no image, an image smaller than TileSize in either direction, or no FFT plan all log the same error and return nullopt. Its tile column and box copy now read Nx, Ny and Pixels from the reader, which stays held through the FFT loop. CFCenterZ needs the same treatment in GetImageDefocus.

Tests should pin down several things. A missing settings file yields the declared defaults. A file written by the old Record layout loads into the same fields. Editing "Start", "End", "Step" and "TimeInterval(ms)" in the grid lands in StartAngle, EndAngle, AngleStep and TimeInterval. A non-square or wrongly sized image still stops the series with the error. The nine labels end up on the header of the image that was just acquired.